The transform tree tests have grown long and repetitive. Two tests each build their own small tree, one for name lookup and one for world matrices, and several assertions restate what a neighbouring check already proves: the clone's name and parent, the left child's name after removal, the child count, an unset dynamic model. Shorten the file while keeping the behaviour that matters pinned: pre-order name lookup, child-first world matrices, shared fragments in clones, ordered removal, transparency detection, and dynamic models owning their trees but not their fragments. A smaller suite is easier to read and maintain.

Right now the name test builds a root with an unnamed name, a child "a" with its own "b" below, a sibling "b" and an unnamed leaf. It checks a long list of lookups, including FindByName("a"), a nullptr lookup on the named sibling that returns nullptr, and the deep "b"'s name and parent. A separate test builds another two-node tree only to check GetWorldMatrix. The clone, removal and model tests also carry checks that are implied by others. This file sits in a wider pass that is trimming the g3d tests, and it needs the same treatment.

The main saving is to merge the two tree tests. The name test's tree already has a node two levels down, deepB, under root and "a". If I give the root a translation of (0, 2, 0) and deepB a translation of (1, 0, 0), deepB's world translation should come out as (1, 2, 0). That holds only if the intermediate "a" keeps an identity local matrix, which I expect a freshly named node to have. Then a quarter turn of the root about z carries (1, 0, 0) to (0, 1, 0), and with the root's (0, 2, 0) offset the result is (0, 3, 0). This checks that the child is applied first and then each parent, across two levels instead of one. I still call ReplaceTranslation after SetRotationZ, because setting the rotation probably overwrites the translation. The x and y results need EXPECT_NEAR because of the float rotation. EXPECT_NEAR needs nothing from <cmath>, so that include can go; <numbers> stays for pi_v.

I also build the tree in place through root->GetChild(0) instead of holding raw pointers to moved-from unique_ptrs. That is shorter, and deepB is taken once the structure is final. These lookup checks stay: FindByName("b") returns the deep node, not the later sibling, which is the pre-order check. A lookup of "B" returns nullptr, which covers case sensitivity. A lookup of "" returns the root, and a nullptr lookup on the unnamed leaf returns the leaf itself, so empty and null names stay covered. The FindByName("a") check and the name and parent checks on deepB add little once the deep lookup and the world matrix depend on that structure.

In the clone and removal test, building the root with Named("root") replaces make_unique plus SetName. The clone still checks child count, the shared fragment, and the rest of its existing assertions except its name and parent. After removal, the check that "right" now sits at index 1, together with RemoveChild(middle) returning nullptr the second time, is enough to show the order is kept. I rename seeThrough to glass to match the node name. I drop the check on an empty node without transparency, because the check on the opaque left child already covers a negative result.

In the dynamic model test, the separate unset-model block goes. I check IsVisible as false on the model before SetNode, and the counted-node deletions and the surviving fragment head stay as they are. The g3dStaticModel placement check goes from this file. I still need to confirm that its world matrix and fragment getters are covered somewhere else, or accept losing that coverage.

The remaining tests should fix these points. Deep-first pre-order lookup. The world matrix composed child-first through an identity middle node, both with and without rotation. Fragments shared in clones. Order preserved after removal, and removal of an already removed child returning nullptr. Transparency found below a node even when one material slot is null. Exactly two deletions of counted nodes, with the fragment manager's first fragment left alone.